After a run the status line only says "Готово.", so a teacher has nothing to note down to rebuild the same series later. The status line should name the series key in the form "Готово. Ключ серии: 3K7Q-M2XP-A9TB". The shell tests need a way to read that key back out of the status text. The test settings file should also live in a folder of its own, as in a real configuration folder, so it never appears among the files a run saves.

The test fixture keeps its settings file, decimal-cards.INI, directly in the temporary directory, next to every file a run saves. The save dialog now remembers the last folder in that settings file, and window tests will start to check what a run wrote. A settings file sitting among the cards and answers files would then be confused with the output. I am moving it into a "config" subfolder of the temporary directory. QSettings will probably not create a missing parent folder, and a missing folder would only show up later as writes that quietly fail. So SetUp creates the folder with QDir().mkpath on the settings path's absolute directory and asserts that this succeeds, right after checking that the temporary directory is valid.

The status line will end with "Ключ серии: " and a key of three groups of four characters from 0-9 and A-Z, joined by hyphens. Each key is different, so tests cannot compare the whole status text against a fixed string. I am adding a static KeyInStatus helper that matches that shape anchored at the end of StatusText() and returns the captured key, or an empty string when the status names none. Tests can then rebuild the expected message from the key they read, check that the status bar shows the same text, and assert that the key is not empty. An empty key would otherwise let a bare "Готово. Ключ серии: " pass.